When a restore meets a file that the medium holds once under two names (a hard link), the second name comes out as a plain copy of the first. It silently replaces whatever is already there, even without --overwrite. It is never skipped on a rerun. It is copied even when the first name was not restored intact. Restored hard links should come back as real links, and obey the same skip and overwrite rules as other files. A second name should be reported missing when its first name was not restored correctly.

Today, for an entry with a non-empty `hardLink`, the restore path searches `reader.files` for the entry whose path equals the link target. If the target is absent or its names are unsafe, it records "missing". Otherwise it runs `fs::copy_file` with `overwrite_existing` from the target's place under `m_dir` to `final`. It never calls `Look(final)`, so a file already there is clobbered without regard to `m_o.overwrite`, and a correct one is rewritten instead of counted in `result.skipped`. It also never checks that the target on disk holds the expected digest, so a failed or refused first name gets copied anyway. Now that the image writer shares one stream between hard-linked names, and the alias slots take the shared slot's digest, `expected->second` is the right digest for both names. I can compare against it directly.

I'll handle this branch the way the plain-file branch does. A `Found::kFile` at `final` whose `HashOf` matches is skipped. Anything else already there is reported "differs" unless `m_o.overwrite` or `m_follows` is set. Then I resolve the target through `SafeNames` and `Below`, and require it to be a file with the expected hash. Otherwise I report "missing", saying it was not restored. Looking the target up in `reader.files` no longer tells me anything useful. What matters is what actually landed on disk, including a first name that was skipped because it already matched. If something is already at `final`, I remove it; then I call `fs::create_hard_link`. If linking fails, for example on a filesystem without links, I fall back to a copy. Tests should cover these cases: the two names end up sharing an inode; a rerun skips; a differing file survives without --overwrite and becomes a link with it; a tampered or absent first name yields "missing".